The archive lock prints its messages straight to standard output with printf. These include "waiting for another run", "cannot open Output file", "cut back an incomplete entry", "damaged at offset … nothing written" and "cannot restore archive". Because of this, the caller cannot capture them, route them, or tell an error from an informational note. Other parts of the program (compressor, extractor, extraction parent) are moving to a shared diagnostics channel. The lock's messages should go through that same channel as well. Each one should be marked as either information or error, and its wording should stay the same, so that callers and tests can control and inspect them.

Today ArchiveLock reports everything with std::printf. In lock() it notes that another run holds the archive, flushes stdout, and then blocks. If the blocking lock fails too, it prints an error. acquire_for_append prints errors when the path is a directory, when the open fails, when the size can't be read, when truncation fails, and when the archive is refused. In the incomplete case it prints an informational line about cutting back from the old size to c.good_end. roll_back prints an error when it cannot truncate back. All of these go to the same stream with no notion of severity. That is the need: the caller has no hook on them.

The neighbouring code already shows the target shape. The Compressor, the Extractor and the ExtractionParent are taking a Diagnostics reference and calling diag_.info / diag_.error with text(...) to build messages. I'll follow that here. Each printf becomes diag_.info or diag_.error on a diag_ member. The two progress-style notes ("in use by another run; waiting" and "cut back from … bytes") are info. The rest are errors, which matches their "Error:" prefix. The fflush(stdout) before the blocking lock stays meaningful as diag_.flush(). The user must see the wait notice before the process blocks, so I keep that ordering. Once printf is gone, <cstdio> is no longer needed.

Using text(...) instead of keeping format strings removes the casts to long long and unsigned long long. size is int64_t and c.good_end is uint64_t, and text should format both as plain integers. I should confirm that text handles both signed and unsigned 64-bit values and std::string arguments. The messages keep their trailing "\n", as the other converted call sites do, so the wording should come out byte-for-byte the same. The long cut-back line was split across literals before; I need to make sure no space is lost when I rejoin it into one text call.

ArchiveLock needs a diag_ member, so its constructor (in the header, not this file) has to accept a Diagnostics& and store it. Every place that constructs an ArchiveLock, probably in the compress path, must pass the run's Diagnostics through. I still need to look at where ArchiveLock is created and check that a Diagnostics object is in scope there. The Diagnostics object must also outlive the lock, since the lock holds a reference.

A test should use a capturing Diagnostics. Point the lock at a directory and expect exactly one error reading "Error: cannot open Output file <path>\n". Feed it an archive with a truncated last entry and expect an info message naming the old and new sizes, with the file actually shortened. Feed it a damaged archive and expect the "nothing written" error with the offset and reason. Finally, hold the lock from a second handle and check that the waiting notice arrives as info before the lock call returns.